The YM2149 emulation plays the envelope as 16 levels, so each level is held for two of the envelope's 32 positions. The real chip has a 5-bit DAC per channel, and the envelope steps through all 32 levels: a sawtooth of frequency f steps at 32 f. A fixed volume L plays at the DAC's odd level 2L + 1. The current output sounds coarser than the hardware and has the wrong step rate on envelope sawtooths. Model the 32-level DAC and keep the measured levels for fixed volumes 0 to 15 exactly as they are now.

Right now a channel is a 4-bit nibble in a 12-bit pattern. Channel A is bits 11-8, B is 7-4 and C is 3-0, and the voice mask and the mixing table index both follow that layout. The envelope keeps a 5-bit position, but the reference model in the test shifts it down with ((g ^ h) >> 1) & (e >> 1), so each level lasts two positions. The chip's header comment also says the envelope advance only matters "every second one". The root problem is that the DAC is modelled at 4 bits while the chip has 5. No scaling factor applied afterwards can recover the odd envelope positions.

The fix is to widen each channel to 5 bits, giving a 15-bit pattern: A at bits 14-10, B at 9-5, C at 4-0. The envelope's position becomes its level directly. A fixed volume L maps to 2L + 1 and keeps its measured level. I could have stored volumes as 2L and left the table indices alone. That would break the measured anchor points: the rows kSingle, kEqual and kPair are measured at the odd levels, with level 0 and level 1 both silent. So the mixing table has to grow to 32×32×32 entries, and the measured rows go at the odd indices. In the test, kSingle[l] is now read at (2l+1, 0, 1), because level 1 is silent. kEqual is read at (k, k, k), and kPair at (31, 31, k).

Growing the table matters in two places. YM_MIX_TABLE_SIZE becomes 32768, so the test can no longer keep it as a uint16_t array on the stack and uses a vector. The shared rescaled table should probably shrink from int32_t to uint16_t to hold memory down. That is only valid while kOutputLevel, 0xD000, fits in 16 bits, and a static_assert should say so. The mask helpers change from kNibble to per-channel 5-bit masks, and a unit constant with the lowest bit of each channel lets the code build 2L + 1 patterns. The header comments on tone_bits and voice_mask, and the file's overview comment, need the new bit layout. The event loop treats every envelope advance as audible now, not every second one.

Edge cases to handle. Levels 0 and 1 must mix identically, because an index with a = 0 should equal the same index with a = 1. Above level 1, every level must be strictly louder than the one below. The symmetry checks carry over unchanged. In the reference model, mask bits 0x7C00, 0x03E0 and 0x001F replace the nibbles. Fixed volumes shift by 10 - 5·ch. The envelope reference in envelope_level returns 31 - at or at directly, and H holds 31.

For the tests, the envelope-shape test switches from scaled(kSingle[...]) to table_level(level << 10), because envelope levels are no longer measured points. I also want a test that checks the output itself, not the reference model. It plays channel A alone on a slow sawtooth: period 400, about 70 samples per position, shape 12 rising and shape 8 falling. It then recovers the flat runs of 30 or more samples by undoing the coupling filter one sample at a time.

That test should find exactly 31 distinct levels, since 0 and 1 merge. Every even-ranked level should equal scaled(kSingle[l]). Each plateau should follow the previous one cyclically, up for shape 12 and down for shape 8, over more than 18 courses. A second part steps fixed volumes 0 to 15, one frame each, and expects the plateaus to be exactly the measured single-channel levels. That pins the 2L + 1 mapping end to end.